A request in a scope where nothing else holds memory is admitted by comparing its bytes with the ceiling, ignoring the extra pages a large block takes once mapped. Near the ceiling, especially under an address-space limit, a size can be admitted (and reported as fitting by fits_in_memory) that the allocator then cannot map. A lone request near the ceiling should be either refused at once or admitted and then mappable, never left waiting. fits_in_memory should give the same answer as a reservation by a scope that holds nothing. The public abandon_scope entry point is also to be dropped.

Today the free-memory path is careful: it compares mapped(bytes - scope.held) against free_now(), adding a sixty-fourth for bytes not yet allocated. The ceiling paths are not. When no other scope holds memory, decide grants with bytes <= ceiling_now(). The refusal on arrival computes beyond_all as least > ceiling_now(), and fits_ceiling checks bytes <= ceiling_now(). So a lone request a little under the ceiling passes all three checks. Its block, once mapped on its own with a header rounded up to pages, then exceeds the address-space limit, and the allocation fails after the budget said yes.

I can't just wrap the grant in mapped() and leave beyond_all alone. A request with ceiling < mapped(least) and least <= ceiling would then be neither granted by the ceiling nor refused as beyond all, and with nobody else holding memory, nobody would ever give any back, so it would wait forever. The grant and the refusal have to use one cost. I'll compute cost = on_ceiling(scope, least) once and use it for beyond_all. The never_fits test (cost > idle_room_) should compare the same figure.

Wrapping the whole count in mapped() would overcharge. Bytes the scope already holds, and that were allocated by the latest reading, are already in allocated_at_reading() as plain bytes and have no further pages to add. So on_ceiling charges the growth, less(bytes, scope.held), with pages. It charges the held part as plain bytes, except for a pending slice that also gets pages: min(scope.held, less(outstanding(), reserved_ - scope.held)), roughly what is outstanding beyond everything the others hold. That mirrors how free_now() treats bytes yet to be allocated. The additions saturate so a huge request can't wrap around. The take_most lambda in the no-others-hold branch calls on_ceiling with each candidate size, so the grant by the ceiling and the refusal now judge the same cost.

fits_ceiling has no scope, so I treat it as a scope holding nothing: mapped(bytes) <= ceiling_now(). Then a size found to fit there is what a fresh reservation would be granted, which matters because sizes declared in files are refused through it with the reader's own error. The header comments need updating in three places: the grant by the ceiling, the arrival refusal (whole count plus pages on what is yet to be allocated), and fits_in_memory.

Separately, abandon_scope and Budget::abandon are to go. I'll remove the free function, its declaration and comment in the header, and the Budget method. Any remaining callers still need a look before this builds.

The test should use an address-space limit, say a quarter GiB. It should try sizes at the ceiling and below it by steps: smaller than a header, around a page, and up to kGiB/32. It should do this both as counted requests and through Held::try_reserve inside a Scope. Whenever a size is granted, the test maps bytes plus a 16-byte header with mmap directly, since malloc might serve it from arena slack and hide the problem, and expects the mapping to succeed. It also checks that fits_in_memory(bytes) agrees with whether the request was granted, and that the size kGiB/32 below the ceiling is admitted, because the page overhead is at most a sixty-fourth. The test needs sys/mman.h.